The high-pass, hum and parametric EQ filters let any caller force a full coefficient redesign through an extra flag on their update call, and they leave their sample rate and stored settings open to outside writes. That makes it easy to skip the change check or to desynchronise the settings from the designed filters. Their limits are also bare numbers (slope 2, harmonics 1 to 6) that can drift from the shared parameter ranges. Callers should pass only new parameters, with a redesign after a sample-rate change handled internally. Settings should be read-only from outside, and the limits should follow the parameter definitions.

Right now each filter's `prepare` stores the rate and calls `update (settings, true)`, because the settings have not changed and the early-return check would otherwise skip the redesign. So `force` exists only for that internal path, yet it sits in the public signature, and every other caller has to pass `false`. I will split the coefficient work into a private `design()` for `HighPassFilter` and `HumFilter`. `prepare` calls it directly, and `update` keeps its equality check and then calls it. `ParametricEq` differs because it compares band by band against the old settings. Its private `design (p, all)` keeps that per-band skip, `prepare` passes `all = true`, and the public `update` becomes an inline wrapper that passes `false`. Any call site that still passes two arguments will stop compiling and probably needs fixing. That still needs a look across the project.

I will also move `sampleRate` and `settings` into the private section and add read-only accessors, plus `getActiveCount` for the hum filter. The Biquad members stay public so tests can inspect coefficients, much as JUCE exposes its filter coefficients. The magic numbers go too. The slope threshold, in both `design` and `processSample`, uses `HighPassFilterParams::slope24dB`. The hum clamp uses `ranges::hum::harmonics.lower`, and `maxHarmonics` takes its value from the range's upper bound, so the notch array grows or shrinks with the parameter definition. That needs the ParamRanges include in the header.

Tests should check three things. Calling `prepare` with a new rate redesigns coefficients even though the settings are unchanged. A repeated `update` with equal parameters leaves the coefficients untouched. The hum active count is clamped to the range bounds. For the high-pass filter, a test should confirm that the second section runs only at or above the 24 dB slope.